A pin of a component with many blocks costs memory for every block even when it has no numbers at all, so libraries full of empty pins with 256 blocks use far more memory than their text does. Such pins should cost about what their record costs. A pin without trailing numbers must still compare equal and write out identically, however it got that way.

Today SPin keeps its name and numbers as packed fields in m_fields. Each field has a varint header, where 0 means absent. The string starts as a single zero byte for the absent name, and setBlockCount appends one zero byte per new block. So an empty pin of 256 blocks carries 257 bytes. Reading, fieldAt and replaceField all assume every field up to the block count is physically there. I want absent fields after the last present one left out entirely. fieldAt then returns an empty field once it runs past the data. Growing the block count appends nothing, and m_fields starts empty.

The catch is that a pin must have a single stored form, because equality probably compares the packed bytes. So replaceField needs several changes. Clearing a field beyond the stored ones becomes a no-op. Setting one pads with absent headers up to it. Every edit then trims the absent tail, and shrinking must trim too. SPin::read builds the same packed form, and it still needs a look to confirm it yields the trimmed shape. The test should drive four routes: fresh, read from "L:L0", set-then-clear at 200, and shrink-then-regrow after a number at 255. It should check that number(199) reads through the gap, that all routes equal the fresh pin, and that each writes 256 empty "M:" fields.